Loading a big batch of field files through Add Data gives no feedback while it runs, cannot be stopped part-way, and ends with no account of what was loaded. Users want to see progress during a long batch, be able to cancel between files, and get one closing line saying how many files, horses and skipped lines there were, plus how many files failed to load.

Today FieldFileLoader::loadFiles walks the paths in order, calls loadFile with a shared Batch for each, then plays the "loaded" sound and calls onListsChanged. Nothing outside can see which file it is on or stop it, and chooseAndLoadFieldFiles simply forwards to it. I'll add an optional callback type, called before each file with its zero-based index, the total and the path. Returning false breaks out before that file is loaded. I'm keeping the sound and onListsChanged after the loop so that a cancelled batch still refreshes the lists for whatever did load. The parameter defaults to empty, so existing callers and tests don't change. chooseAndLoadFieldFiles gains the same optional parameter, which the main window can probably feed from a QProgressDialog. I'm taking a callback rather than building a dialog in the loader because the loader goes through UserDialogs and is tested headless.

For the closing line, a static loadSummary counts only the results marked loaded. It sums their horses and skippedLines, uses English-locale grouping and singular or plural nouns, and adds "; N files not loaded" when some results failed. A cancelled batch returns fewer results, so the unloaded files are never counted. A test should pin the exact text for one good file and one bad file, including "1 file" in the singular.